In the Transport test NoSoundIsShownWithItsReasonAndARefreshBringsItBack, the assertion on the "No sound: Capture" label text fits on a single line that is far longer than the rest of the file. It should be wrapped to match the project's line-length style, with the test's behaviour unchanged.

The test checks that when no sound is available, T->L_NoSound is visible, T->L_Caption is hidden, and the label text starts with "No sound: Capture". If the check fails, it streams the actual text to the output. The assertion and that diagnostic stream are written on one line, which makes it stand out from the neighbouring lines. This is probably what a formatter run or a review note about line length would flag.

I will only break the line before the `<<` operator and indent the continuation. That keeps the EXPECT_TRUE condition and the failure message exactly as they are. I will not split the condition itself or pull the text into a local variable, because that would be more than a formatting change. Nothing else in the file or the project needs to change. No test changes are needed either, since the assertion's meaning and its failure output stay the same.